When the image worker does a full replay, for example a large pile of strokes, the UI thread must compete with it and with the band threads it starts for CPU. Pointer input and painting then stutter. Replays should run at a lower priority than the UI, so the pointer stays responsive while a replay is underway.

TSkImage::TWorker::Run loops forever, taking requests and replaying them. It runs at the same scheduling priority as the UI thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the niceness of just that one thread. So I'm putting it at the top of Run, before the loop, with a nice value of 10. That means it is set once per worker and not again for every request. New threads inherit their creator's niceness on Linux, so the band threads the worker starts for a split replay should pick this up without any further code. I still need to confirm they are created from inside the worker thread. I'm keeping it behind #ifdef __linux__ along with the sys/resource.h, sys/syscall.h and unistd.h includes, and on other platforms the code stays as it is.

The result of setpriority isn't checked. If it fails, the worker simply keeps normal priority, which is acceptable. A unit test can't really pin down scheduling. What the test can cover is that nothing else changes in behaviour. The benchmark gets a "replay" mode that stops after the full-redraw figures, so replay cost can be compared on its own.